Turning a page or changing zoom feels slow when the disk is busy, sometimes taking hundreds of milliseconds. Each turn and zoom step saves its value to the library database on the UI thread, and every commit waits for the disk. Saving should stop holding up page turns, and the database file must stay intact.

In ConnectDatabase, once the check against sqlite_master finds all three tables (kfv_ddocuments, kfv_mcategory, kfv_dhistory), the connection is used as it is. That means SQLite's default rollback journal with its default synchronous setting, so every commit made on the UI thread, such as UpdateReadPage, waits for several disk syncs. I plan to switch to journal_mode WAL and synchronous NORMAL only when ok is true. Then a commit is a single append to the log. The cost is that a power cut may lose the last few stored page or zoom values, but the file stays whole. I prefer this to moving the writes onto a worker, because it needs no new threading around stored state. The journal_mode pragma returns a row, so I run it with Open. The synchronous pragma runs with Execute. If the log cannot be kept, SQLite keeps the rollback journal, so I don't treat that case as an error. An EWVDatabaseError still falls through to ok = false.

A test should read back journal_mode as "wal" and synchronous as 1. It should store a page and confirm that a separate read-only connection sees it while the library is open. It should then close the library and confirm that no -wal file remains and the file alone still holds the value.